When one process opens several recording sessions in turn, as the tests do, the later sessions keep the frame counts, events, screens and held save left over from earlier ones. Each opened session should start from a clean state so separate runs do not leak into each other.

Right now session() hands out a single static Session that is allocated once and lives until the process ends. openSession only overwrites options and a few recording fields on it, so counters, captured events, screens and the held save carry over into the next session. That is fine for the game, which opens one session, but a test binary that opens several gets polluted state. Resetting field by field in openSession would be fragile, because any member added later could be forgotten, so I'd rather replace the whole object with a fresh Session.

To do that I make the static pointer reachable by reference, so openSession can delete the old Session and allocate a new one, while session() keeps its signature for the other callers. One edge case matters here: heldSave may point at the old session's save member. It has to be cleared before the delete, or it dangles. A test should open two sessions in a row and check that the second one starts with zero frames and no events, screens or held save.